The site's persistence is tied to one concrete SQLite class, `SiteDatabase`, and callers depend on it directly. I want the storage to sit behind a general interface, with the SQLite implementation as one backend and opening done through a storage-level entry point. Tests such as this SOAP endpoint test have to move to the renamed implementation.

This test builds a `site::SiteDatabase` on a file in a `QTemporaryDir` and hands it to `site::SiteState` along with a clock and the quick password checks. Other tests and tools name that class too. Once the SQLite code becomes `SqliteStorage` behind a general `Storage` interface, and `openSiteDatabase` becomes `openStorage`, the old header `site/site_database.h` is gone. Every includer then has to switch to `site/sqlite_storage.h`. Here that means the include and the two constructions, in the body-driven test and in `storedTexts`.

I construct `SqliteStorage` directly instead of calling `openStorage`. That keeps the test off the live/demo opening rules, which stay in their own opening test. This test only needs a working store on a temporary file, including for the odd stored texts. Its assertions should not change. It should still check the same replies and pass through the same stored values, proving the rename kept behaviour intact.